Reloading a classification makes the program use more memory each time, even though the previous load's trees and relations are freed. The second tree and the relations between the trees are built on background threads, and each load starts fresh ones, so a reload does not reuse the memory the last load gave back. Repeated reloads should level off at about the footprint of one load.

Today `RunCommonTail` starts a new `std::thread` for `relate` on every load, and `TreeFileReading` does the same for reading the second tree. A small `Join` guard joins the thread if the indexes throw. The allocator probably gives each new thread its own arena. A reload's relations and second tree then land in fresh memory, while the pages freed by the last load sit unused in the old thread's arena. Joining and recreating threads cannot fix this, because the worker itself has to stay the same from one load to the next. So I am switching both places to a `KeptThread` that runs work on a thread kept alive across loads. Resetting or destroying it waits for the work to finish. Holding it in a `std::optional` replaces both `joinable()/join()` and the `Join` struct: `reset()` waits at the join points, and the optional's destructor covers the exception path.

Edge cases: `emplace` must still throw `std::system_error` when no thread can be had, so the serial fallback still runs. I still need to check that `KeptThread`'s constructor keeps that behaviour. In `~TreeFileReading`, `m_stop` must be set before `reset()` so the stop is seen while the reset waits. Failures inside `relate` still travel through `relateFailure`. A test should reload several times and check that memory stops growing, that results are read only after the reset returns, and that the throwing paths still wait for the worker.